Matching a scan report against published lists and LNBs is awkward today. Every caller has to carry the raw report, its per-file inputs and the sweeps, and which sweep gave each line is worked out again for every dish. The ranking can also fail as a whole even though it is only meant to order fits. I want a report whose lines already know their sweeps to be ranked directly, with the ranking never failing.

Right now rank_fits takes a kit::scan_report, the report_input list and the sweeps. Before ranking anything, it calls downlinks_through with kit::tool_bands() and returns a failure if any line's sweep cannot be told. Then, for each dish, it calls downlinks_through again with the same inputs and sweeps, skips the dish if that fails, and passes the sweeps on to fit_of. So the work of tying lines to sweeps is repeated once per dish. The inputs and sweeps also leak into identify and suggest_better_fit, which must unwrap a result they can do little with. The channel-file tool reads reports and pairs inputs with sweeps the same way.

I'd rather have callers place the report's runs against the sweeps once and hand rank_fits that placed report. Each dish then only needs kit::through(report, dish), and a failure there just drops that dish. With nothing left to fail, rank_fits returns a plain vector, and its header comment should say that a dish through which a line's downlink cannot be told is not ranked. fit_of no longer needs the sweeps, so its signature changes too, and the report_downlinks include goes away. The up-front tool_bands check moves out of this file. I still need to confirm that identify's run path checks placement through the tool's bands before ranking, so that an error which used to come from rank_fits still reaches the user. Tests should pin down that the order is unchanged (most matched first, then fewest listed in range left unmatched, then given order) and that a dish unable to deliver a line is left out.